Clicking a folder in the tree only puts its path in the label above the list. The list beside it never shows the folder's contents, and the list itself does nothing. Clicks and right-clicks on rows have no effect, and the file popup menu never appears. There is no pie chart view and no way to open a folder in the file manager. The main window should list the selected node and react to row clicks. Commands that act on rows should refuse, with a clear status line, while a listing is still being read, so they never act on rows that are about to change.

Right now the tree click handler, tvTreeView_Click, only reads the selected item's DiskObject and passes its Label to SetPathLabel. The presenter already has a listingPending_ flag and a ListingPending() getter, and the comment says row commands refuse while a listing is pending. No command checks that flag yet. Delete, Recycle and Zip run whenever they are not refused by Scanning or Busy, and Properties runs always. The popup-menu variants ignore even that. Nothing in the presenter records sort modes, layouts or the last mouse-up, so list behaviour has nowhere to keep its state.

I want the listing and click rules in a separate navigation module that works on the presenter, not inside MainPresenter. The presenter's tvTreeView_Click will just forward to it. That module needs a small surface to work through. It has to set selectedNode_ and listingPending_, reach a ListingState member that holds how the list is listed, and get at the view. So I'm adding SetSelectedNode, SetListingPending, Listing() and View(). The navigation side probably also needs hooks installed on the presenter, which the constructor can do once.

On the view side, MainView gains ShowPieChart/HidePieChart, PopupFileMenu and ShellOpen. I'm giving them default bodies that do nothing, with ShellOpen returning false, so existing test recorders still compile. frmMain overrides them over Qt. PieChartData only needs a forward declaration in the header.

The guard goes in a private RowsPending(). When listingPending_ is set, it writes one shared status line, kListingPendingStatus, and returns true. I'm keeping this separate from Refused() because Refused() has no side effects and also covers toggles, where no row is involved. The popup entries FileMenuDelete/Recycle/Zip should check Busy and RowsPending but not Scanning. Properties should refuse only on a pending listing.

Tests should check four things. Each row command does nothing while a listing is pending and leaves exactly that status text. It runs normally once the flag is cleared. Toggles are unaffected by the flag. The default view methods let a bare recorder view build the presenter.